When a stamp list names the same file twice and the run uses several servers, two servers can stamp that file at the same time. Both write their update over the original, so one stamp is lost. A file that is already being stamped or saved should wait for that work to finish, the same as it would with a single server, so that every listed entry gets its stamp.

Today, each time round the loop StampRun asks pool_.acquire() for a server whenever the run isn't canceled, then takes the next document. The next document is the front of retries, or documents_[cursor] if there are no retries. Nothing checks whether that same path is still in stamps or saves. With a duplicate path, two leases work on one file at once, each starting from the same original, and the later save overwrites the earlier one. I'll add a check on the next path against the paths in both in-flight queues. When it matches, I skip acquire entirely. Acquiring and then holding the server would only tie it up. In that case I also don't mark the loop idle: lease is 0, but go_on stays true because documents are left, and the loop should go on to take in-flight answers, including the one for this file, rather than sleep. The retry path matters too, because a retried file could collide with a duplicate already in flight, so the check has to look at whichever entry comes next.

Undo needs the same guard, since two undos of one file would both remove the same last stamp. Existing tests that list several "fake:stall" entries would now block on themselves, so the fake server needs stalls with distinct tags. A new test should stamp one file listed twice with more than one server and check that both stamps land in order.